The pair sign of the law (−1 under Gravoscope; under Taoscope +1 for slots of equal parity, −1 otherwise) is worked out separately by the literal force law, the pair engine and the push curve, each through the product of two partial signs. The push curve even fakes slot numbers to get it. All three should share one plain definition of the sign, so they cannot drift apart.

Today Force multiplies ParitySign(law, i, j) by ScopeSign(law). ParitySign returns 1 for equal parity and −ScopeSign otherwise, so the product works out to +1 only under Taoscope with equal parity, and −1 in every other case. The pair engine repeats that arithmetic inline with a stored Scope integer, and the push curve feeds slots 1 and 1 or 1 and 2 into ParitySign. The result is right, but ParitySign on its own returns 1 for an opposite-parity pair under Gravoscope, which is not the law's sign and is easy to misuse. I want one constexpr PairSign(law, equalParity) in the header, beside EqualParity(i, j), and I will drop ScopeSign and ParitySign entirely instead of keeping them as wrappers.

Force then calls PairSign(law, EqualParity(i, j)). The pair engine keeps the LawSwitches rather than a scope integer, and Push passes parity == Parity::Equal. GroupOf and GroupCount also leave this file and header. The header now includes model/groups.h, so I need to check that they are defined there with the same boundaries. The test should pin down all four cases: Taoscope with equal parity, Taoscope with opposite parity, and Gravoscope with either.